In the settings page for subscribed calendar feeds, the URL column of the feed list does not fill the list's width. Long feed URLs get cut off, and the list leaves an empty gap on the right. The URL column should take up the remaining width so that more of each URL shows, including when the dialog is resized.

The TSetupFeedsPage constructor sets up ListFeeds with two header labels, name and URL. It fixes the name column at 120 pixels and leaves the URL column at whatever default width the header gives it. The last section is probably not told to stretch, so the URL column stays narrow no matter how wide the list is. URLs are the long text here, so they are the part that gets clipped. Setting the header to stretch its last section makes the URL column absorb all leftover width. It also keeps the column filled when the page is resized.

I am choosing this over a second fixed setColumnWidth call. A fixed width would only suit one window size. I am also choosing it over resize-to-contents, which could push the column wider than the view and force horizontal scrolling. The name column keeps its 120 width. Calling header() needs the QHeaderView include. To check, I would open the page with a long URL, resize it, and confirm the URL column tracks the view's right edge.